The comment above TOKBottomDlg::ForgetPasswords has one line that runs well past the width of the lines around it, and "until a save after it closed" reads awkwardly. Rewrap it and tidy the wording so the comment is easy to read, without changing its meaning.

The comment explains the password rules. The store keys passwords by the entry exactly as listed. An entry that is still listed keeps its password, and so does one an open decode window walks with. A password the file cannot lose now is shown as an error, returned, and tried again at the next save. The content is right, but one line overruns the others. I rewrap the last sentences to the usual width and change "after it closed" to "after it has closed" so the tense matches the rest.

The meaning must stay exactly the same. The save or the Cancel still stands, and returned passwords are still retried at the next save. This is a comment-only edit, so the code and its behaviour do not change. No test is needed for it. The test trimming going on elsewhere is separate work.